Which calendar store a run uses is hard-wired to two choices, vdir and Evolution Data Server. The names, the automatic rule ("vdir if TOLLVANE_CALENDAR_DIR is set, else EDS if it answers, else vdir") and the error text all know exactly these two. Adding a store, including one shipped as a module, means rewriting the choice logic each time. I want each store described once, with its name, the variable that claims it, how it is detected and which desktop it belongs to. TOLLVANE_CALENDAR_STORE and the "store =" setting should accept any of those names. The automatic choice should prefer stores native to the current desktop. An unknown name should be rejected with a message listing the valid ones.

Today `StoreChoiceInputs` carries the variable, the setting and a single `calendarDirSet` flag. `chooseStore` turns them into one of `vdir`, `eds` or `edsIfAnswering`, and treats any value other than "vdir" or "eds" as invalid. `ChosenStore` holds a `StoreFactories` with exactly two members: `vdir`, and `eds` taking a probing flag and a `why` sentence. On first use it throws when the choice is invalid or when EDS was named explicitly and cannot serve. In the automatic case it falls back to vdir.

Every part of this spells out the two stores by name: the enum, the factory struct and the error text. The obvious extension would be a third enum value and a third factory member. That doesn't scale, though. `edsIfAnswering` is a policy written for one particular pair of stores, and each new store would need its own variant of it. So I'll reduce the choice to two shapes. `one` means the first named store serves, and the run fails with its reason if it can't. `firstAnswering` walks a list of store names and takes the first one that is detected and made. The last entry serves undetected, as if it had been named, so a failing fallback still reports why. The choice then holds a vector of row names, and `chooseStore` takes the table alongside the inputs.

Creating a store becomes a single `StoreMaker` keyed by row name. When probing, a store that is not detected, not ready or not made gives null silently. Otherwise null comes with a sentence in `why`. `tableStoreMaker` builds that maker from the table plus a `StoreContext` holding the module options and module directories. It runs detection only when probing, then the row's prepare step, then either the built-in store or the module through `openStoreModule`.

The inputs replace the boolean with an `EnvironmentLookup`. The automatic rule now depends on each row's claiming variable and on XDG_CURRENT_DESKTOP, not on one fixed variable. The automatic order is as follows. First, the first row whose claiming variable is set. Otherwise, the rows that have a detection, with those whose home desktop XDG_CURRENT_DESKTOP names put first. The list ends with the first row that has no detection, which is the fallback. Empty texts still count as unset. Open questions to settle while writing it:
- how a desktop list with several entries is matched (probably colon-separated, so that needs a look);
- what happens when no row lacks a detection;
- that two claiming variables set at once resolve to the earlier row.

The invalid-value error should list the table's names through `storeNames`, which gives "a", "a or b" or "a, b or c".

`storesOfThisTool` builds this tool's table from the vdir options. vdir is claimed by TOLLVANE_CALENDAR_DIR and is the fallback. EDS is detected when its registry can answer on the session bus and lives in a module. `storeOfRun` then wires the lookup, the table and the module directories relative to `executable` into a `ChosenStore`. The header needs store_table.h, a forward declaration of `VdirStoreOptions`, and `<vector>`. The comment in calendar_store.h that calls VdirStore the real implementation is now wrong and should point at the table. Existing callers and tests of `chooseStore` and `StoreFactories` will need updating.

Tests should run `chooseStore` over a small fake table and pin down:
- the variable beats the setting, and empty values are ignored;
- an unknown name is invalid, with the full list of names in the error;
- a claiming variable gives `one`;
- desktop ordering moves the matching detected rows ahead of the others;
- the fallback comes last.

`storeNames` should be checked with one, two and three rows. For `ChosenStore`, tests should confirm that nothing is made before the first call, that `firstAnswering` passes over nulls until one store is made, and that a `one` choice whose maker returns null throws with the maker's sentence.